Two start-up and lab dialogs fall short. "Make a new topology" in the topology chooser should not depend on a separate drawing program, which may not even be installed, and a topology made from there should be one that start-up can go straight on with. Instead, the choice should open the simulator's own topology editor over the chooser. Saving a topology there and agreeing to start on it should start the simulator on that file. Closing the editor without that should leave the chooser waiting. Separately, long findings in the Check My Work results should wrap onto more lines of their row rather than being cut off.

Today, picking "make a new topology" in frmChooseTopo hands off to an outside program. The existing test places a Topozor.exe in the app folder, clicks Pick, and expects the chooser to stay visible, the host to have launched that path, and no message boxes to appear. That flow gives start-up nothing to continue with: the user draws elsewhere and then has to come back and pick the file. We already have frmTopologyEditor, titled "Create Topology", which saves a file and can emit open_topology for it. I want the chooser to use that editor and drop the external launcher, together with the lookup that finds it by either name.

The editor's save_to currently asks a fixed question: open the file now, and the running lab will be replaced. At start-up there is no running lab, so that wording is wrong there. I'll make the question a setting of the editor, an open_question_ string with the file name filled in. The chooser can then ask "Start the simulator on this topology now?" while the main window keeps its own wording. On Ok the editor accepts and emits open_topology. The chooser should take that path as its topology_file and accept itself. If the editor closes any other way, the chooser stays shown and keeps "default.ini".

For the test, the editor runs modal, so I reach it with a zero-delay timer through QApplication::activeModalWidget and check its title is "Create Topology". The test runs twice, first without saving and then with saving, on the same chooser. That pins down that a cancelled editor leaves the chooser reusable. Before saving I press btnAddRouter, since an empty topology probably shouldn't save. I queue Answer::Ok for the start question and save into a topologies folder that the test creates under the app directory, because the chooser is now built on the bare app path. Afterwards the chooser must be Accepted with the saved path, nothing launched, and exactly one box whose text contains "Start the simulator on this topology". That count also shows the cancelled pass asked nothing.

The second need is frmCheckResults. Findings such as "no route to 10.1.3.0/24; the routing table holds …" can run long. Eliding them hides the useful part, and a horizontal scroll bar is awkward. Rows should wrap and grow taller. That means word wrap on the tree widget, and probably no uniform row heights so each item sizes to its text. I'll expose the tree through a list() accessor so a test can measure rows.

That test builds two Check items and a CheckReport with one long finding and one short "no reply". It shows the dialog so layout happens, and then requires the long row's visualItemRect height to be at least twice the short one's. Comparing against the short row rather than a pixel number keeps the test independent of fonts and style.

Elsewhere, the layout test for drawing_program_path goes away with the launcher and its header include. Any other callers of the launcher, and the chooser's constructor argument that used to locate the program, still need a look so nothing refers to the removed lookup. The main-window path that opens the editor keeps its replace-the-lab question, which I need to set explicitly now that the question is configurable.